When a sender or subject in the message list is longer than its column and contains MIME encoded words, it gets cut mid-word and the list shows raw base64 or quoted-printable fragments instead of readable text. Long encoded From and Subject values should show as decoded, readable text, cut cleanly to fit the cell.

FillMessageRow currently writes summary.From and summary.Subject straight into the MM_From and MM_Subj fields. Those fields have a fixed size, and the table truncates anything longer. When the raw header holds an encoded word ("=?charset?B?...?="), a byte cut can land inside it. The word can then no longer be decoded, so the viewer shows its encoded payload. Short values are fine, because they arrive intact and presumably get decoded wherever they are displayed. I'll add a small local helper that reads the field's Def().Size. If the size is unknown or not positive, if the raw value fits, or if it holds no "=?", the value goes in unchanged. Otherwise I decode it first with ScreenText, flatten it with OneLine, and store it as UTF-8, which the table should cut on a character boundary.

I decode only when truncation would actually happen. That way existing short rows keep the raw bytes, and downstream code, such as the sender rules that read MM_From, probably sees what it saw before. The catch is that long cells now hold decoded text and short ones hold raw text. That matters only if decoding decoded text is harmless, which I should check. A test should put a long encoded subject past the field size and check that the stored cell holds no "=?" fragment and is valid UTF-8.